Opening a help text from the menu currently loads it into the data window, so whatever chart or listing the user had there is replaced and lost from view. Help should open in a window of its own, titled with the menu entry the user chose, while the data window and its contents stay exactly as they were. A user reading help shouldn't lose their work to do it.

Right now MainWindow::ShowHelpText(name) reads a help text file from the program directory and puts it into the data window, the one reached through OutputD1(). That is the problem: the data window is shared with real output, so reading help overwrites the user's data. I'll give help its own window and keep it in a QPointer member, help_, alongside the existing tip_, options_ and hitsGraph_ pointers. The QPointer clears itself when the window is closed and deleted, so the next request can tell whether to create a fresh window or reuse the open one. I'd rather do that than add a help mode or a second buffer to DataWindow, which would tie two unrelated uses together again.

ShowHelpText takes an optional caption so the window can carry the title of its menu entry. The caption defaults to empty, so existing callers keep compiling, but the menu actions should probably pass their entry text, and I still need to check what title an empty caption gets. I'm also adding a ScreenFitter member, fitter_, which I probably need to size and place the new window on screen; whether the other windows should use it too needs a look. Tests should confirm that showing help leaves the data window's contents unchanged, that the help window shows the chosen file under the given caption, and that a second request reuses the open window.